Several windows each carry their own private helper that applies the form's pixel-based text sizes to widgets. The copies differ: one takes a fixed size, one takes a bold flag. The wanted outcome is one shared helper that every window uses, so text sizing stays consistent and is kept in one place.

Right now WindowRescaleShadow calls setTextSize on its PopupMenuScale combo box. That helper is probably the member defined in WindowShadowDialog, which copies the widget's font, sets a pixel size and applies it. WindowEXEVersion has an anonymous-namespace copy hard-wired to 12 pixels. The preferences code has its own copy that also sets bold. Keeping three of these invites drift, so I am moving them into one free function, setPixelTextSize, declared in app/PixelTextUi.h. It takes a widget and a size, plus an optional bold flag, which the preferences makeText needs.

A free function fits better than keeping the WindowShadowDialog member, because the preferences window and the EXE-version dialog do not derive from that class. Once the member is deleted, every subclass caller, including this file and WindowRotateShadow, must switch to the new name and include the header. The WindowEXEVersion calls now pass 12 explicitly.

One edge case is the bold default. Bold must default to false, but it is probably best if the helper leaves the font's weight alone when bold is false, so that widgets which do not ask for bold keep their current look. A small test could create a widget, call the helper, and check that its font pixelSize equals the requested value and that bold is applied only when asked for.